A report run today lays out every page up front and keeps all of them in its document. A long report can therefore hold a great deal of memory, and it does all the layout work before anything prints. Reports of any length should instead hold about one page at a time. Printing and PDF output must still give the same pages, and BeforePrinting handlers must still fill labels correctly on every page.

Right now Run walks all the rows, builds every ReportPage, and hands the complete list to ReportDocument. The document keeps that QList and serves Page(index) and Pages() from it. Memory and up-front time both grow with the number of rows. I want Run to lay out only the first page, so it can still report at once whether the design fits the page (the header, footer and one band). Run then hands the document a callback that lays out any page by index and keeps only the page it made last. To do that, Run's body moves into a private run() over a shared ReportDataset, so the page maker can hold the rows, plus a private Layout struct holding the paging state. Counting the pages still needs one pass over the rows, but it doesn't have to keep the items.

The cost is a contract change, and the header comment has to say so. The rows must stay unchanged until the document is done with them. BeforePrinting now fires each time a page is laid out, so asking for the same page twice can run it twice. Errors from a later page, whether a missing column or a handler that throws, now come out of Document's Page or Print instead of Run, and Run's comment has to say that too. A test should pin this down: after Run, only the first page's handlers have run; Print runs the rest; and a handler that throws on a later page makes Print throw, not Run.